Several test fixtures each declare their own temporary folder and repeat the same small helpers for building paths, writing and reading raw bytes, and listing folder contents. The copies are starting to drift. The tests should share one common base so this plumbing lives in a single place.

Today the ToolStateDump fixture derives from ::testing::Test and owns a test::TempFolder m_folder. It also defines WriteFile, which joins the name with m_folder.File, writes the bytes in binary mode and returns the path. RegionFile carries the same WriteFile plus PathOf, ReadFile and FolderEntries, and RegionCli carries its own PathOf. Each of these is a copy. I want one fixture, test::FolderTest in tests/support/folder_test.h, that owns the temp folder and provides those helpers. Each test class then inherits from it and keeps only what is specific to it.

In this file I switch the include from temp_folder.h to folder_test.h, derive ToolStateDump from test::FolderTest, and drop WriteFile and m_folder. The static Dump helper stays as it is. The existing calls to WriteFile now resolve to the inherited version, so it must keep the same signature and return the written path. The includes for ofstream may become unused here; I'll check before removing them. The existing tests remain the check that nothing about the written bytes or paths changes.